The fuzz harness for the older-file readers no longer builds. The readers now report failure as an optional Failure instead of an OpenResult. The harness needs to follow that, and it still has to check that a failed read leaves the start-up memory untouched.

RunImport takes a reader through the ImportFunction pointer type, which still names the signature that returns OpenResult. It compares the result with OpenResult::Loaded. The readers now return std::optional<Failure>, with none meaning the file loaded, so the pointer type no longer matches them. The Loaded comparison also stops meaning anything. I retype the alias to the new signature and hold the result as an optional. The start-up memory check then runs only when a Failure comes back. I adapt the harness rather than wrap each reader back into OpenResult, because the readers have no Declined to return; that happens only in ImportOlderFile.

The check on the spare record, the last of kRecordSlots, stays unconditional. The failure check still compares SameRecords and ZoneCounts against start. A fuzz run should show that every reader leaves the spare slot alone. On any Failure, memory must match its starting state.